Mesh input files with a record kind in lower case or after leading blanks, or with the tail of a record pushed onto its own line by a stray line end, are not reported as damage. The job should refuse such a file and name the input file and line, rather than skip the line or convert from it wrongly.

Today the mesh reader only acts on lines whose first byte is 'M'. Any other line is passed over without a word, so "m1234…" or " M1234…" quietly drops a record. The line helpers can already recognise a line that starts like a vertex or reference line (StartsLikeContinuationLine: a digit, sign or decimal point after blanks). What is missing is a way to tell a kind that was moved or written in lower case apart from the rest of a record a line end was put inside. I'll add StartsLikeAKind next to it. It skips blanks and tabs, counts leading ASCII letters, and accepts one or two letters followed by a blank or the end of the line.

Clamping with std::min covers a line that is all blanks, or empty. Then no letters are counted and the answer is false, so padding is not flagged. A word of three or more letters, or letters run into digits, does not count as a kind. The record-shape check in the mesh job will use this helper, so that check needs its own look. Tests should pin down a lower-case kind, an indented kind, a blank line and a one-letter line. They should also check that the job's refusal names the file and line.